The tray program wakes on a fixed timer every interval, even when nothing is due for hours, so an idle session keeps waking the machine for nothing. It should instead sleep until a check is really needed: a planned call, a change of the moon picture, or the clock being set. Changes made from the tray menu must take effect at once. The tooltip should never name a time that has already passed. Where the system has no wall-clock alarm, the program should keep working with its current timer.

Today the tray form owns a QTimer, FTimer, and ApplyInterval starts or stops it from the scheduler's TimerInterval. Every timeout calls FScheduler.TimerTimer(). That tick does the due check and, through IconStep, repaints the moon and refreshes the tooltip. So the form wakes at every interval whether or not anything is due. The tooltip is recomputed at most once a second, or when the list generation changes, or when the clock goes back. RunningHint picks the earliest TScheduler::NextDuePoint and prints std::max(nextPoint, now), so a point that has already passed shows up as "now" rather than as the real next run.

The scheduler can now tell when it next needs to look, through NextDueCheckUtcMs and its wake plan. I'll hold a TSchedulerWaker in a unique_ptr and watch its descriptor with a QSocketNotifier whose activated signal calls Woken(). The picture also changes on its own, independent of calls. I'll give the waker an OtherWake that returns the wall instant after NextMoonPictureChange, or 0 while paused, because the paused icon never changes. OnWoken goes to a new Woken(now, checked). If no check ran, IconStep repaints the picture and the tooltip. If a check ran, the check's tick has already renewed the picture, so only the tooltip needs ShowRunningHint, and only when not paused. I considered keeping the QTimer and just giving it longer intervals. That would still drift when the wall clock is set and would know nothing about offset changes. The waker's wall-clock alarm covers both. The QTimer stays as the fallback when Valid() is false, and ApplyInterval replans the waker and returns early when it is valid.

With no fixed tick, anything that changes the list, the interval or the pause has to rearm the wake. Rather than chase each handler, the menu's item helper will call ApplyInterval after any handler. It skips this once FExitSaved is set, since the program is leaving. The public Timer() accessor no longer describes what wakes the program. I'll replace it with Waker() and a DueChecksArmed() that asks the waker for a pending DueCheckAt, or the timer for isActive in the fallback. Callers and tests that used Timer() probably need to move to these.

On the tooltip: when a wake makes a call that was due, the next run is the one after it. So RunningHint switches to TScheduler::NextRunShown and stops clamping to now. It also reports the point it named through an optional shownPoint, which ShowRunningHint stores in FHintPoint. IconStep then refreshes the tooltip once now reaches FHintPoint, even within the same second. Without this, long sleeps would leave a stale "Nächste Aktion".

Teardown order matters. The destructor must delete FWakeNotifier before resetting FWaker, because the notifier watches the waker's descriptor. Both must go before the scheduler's lists are freed.

Tests should pin down several things. DueChecksArmed is false when paused or at interval 0 and true otherwise. A menu action that changes the pause or the list rearms the waker. OtherWake returns 0 while paused. A wake without a check repaints the icon, while a checked wake only refreshes the tooltip. The tooltip names the run after one that fires exactly at the wake, and it updates as soon as its named point arrives. The fallback path still ticks on the QTimer when no alarm is available.